When another console on the same tables, or this console, changes the matrix catalogue, the channel or preset descriptions, or the output locks, the main window keeps showing the old state until it is reloaded. The window should pick up such changes by itself, but only when no exchange with the matrix is running and no modal window is open. A refresh must never interrupt a wait.

Today the main form reads the catalogue, the channel and preset descriptions and the locks when it is shown. FormShow rebuilds the tabs then, and nothing notices later edits. I will give TForm1 a store::TableWatch, started by a watchTables() call at the top of FormShow before RebuildTabs. The watch reports the names of the tables that changed to TablesChanged. Refreshing right inside that callback is risky, because it could fire during an exchange with the matrix, inside a wait, or while a dialog is up. So I collect the names in m_changedTables and let applyTableChanges act on them later, at the first moment none of those is running.

applyTableChanges sends any of "MatrixDB.DB", "ChannelDescDB.DB" or "ScreenDescDB" to CatalogueChanged and "LockDB" to LocksChanged. Several reports that arrive before the next safe moment should merge into one refresh per kind. A test should change each table from a second connection and check that the matching refresh runs exactly once. It should also check that none runs while a modal window is open or a reply is awaited, and that the refresh happens once that ends.